Private data members in this code follow two naming conventions. Some classes use a trailing underscore (manager_, services_, requests_, tick_, exchange_). Others use the m_ prefix that the rest of the code prefers. The simulated service manager, its connection classes, the simulated clock, the systemd connections and the recordset all still use the trailing-underscore style. This makes the code harder to scan and invites new code to copy whichever style is nearest. Bring these classes' private members onto the m_ convention so the naming is uniform. Nothing should change in behaviour or in the public interface.

Today SimulatedServiceManager keeps its state in clock_, services_, timelines_ and requests_. The two connection classes in the anonymous namespace hold manager_ and name_. Nothing is wrong at runtime. The issue is purely stylistic: these names end in an underscore, while the convention I want everywhere is a leading m_. The same pattern shows up in SimulatedClock (tick_, mutex_, sleeps_, onSleep_), in the systemd connections (bus_, unitName_, path_, progress_, serviceUnits_) and in CRecordset (exchange_, updatable_, connection_, statement_, block_, eof_, rowInBlock_). Fixing only one of these would leave the codebase half converted, so I'm doing them together.

The approach is a mechanical rename: every trailing-underscore member becomes m_ plus the same base name. So manager_ becomes m_manager, services_ becomes m_services, and rowInBlock_ becomes m_rowInBlock. I'm keeping the base names as they are rather than rethinking them. Renaming for meaning at the same time would mix two kinds of change and make review harder. I'm also not touching local variables like found, service, timeline or sinceRequest, nor parameters like name and status. The convention covers members only, and those already read fine.

Each member has to be renamed everywhere it appears, or the build breaks. In this file that covers the constructor initialiser lists and the forwarding bodies of Start, Stop, Query and Dependents. It also covers OpenService's call to Open and its make_unique of the service connection, plus AddService, Service, Open, Start, Stop, Dependents, Schedule and CurrentStatus. The matching header needs its member declarations renamed, along with the inline Requests() accessor, which returns m_requests. The public method names stay the same, including Requests, AddService, Service and OpenManager. So callers and tests that go through the public interface should not need edits. I still need to check whether any test or friend code reaches into these private members directly, which would have to change as well.

There are a few edge cases to watch in a rename like this. In SimulatedClock::Sleep, the lock scope and the copy of the hook out from under the mutex must stay exactly as they are. Only the names change; the order of m_tick += milliseconds, the sleeps push and the hook copy does not. In CRecordset::Open, the assignments into m_connection, m_statement and m_block still have to happen after ReadsOwnTable and Bind. Otherwise a throw could leave half-set members behind. In CurrentStatus, the subtraction of m_clock->TickCount() minus timeline.requestTick, and the loop over steps due by now, must come through unchanged. I also need to make sure no new name shadows a local or a parameter. For example, m_name next to the constructor parameter name is fine, and so is m_manager next to manager.

Beyond the files I already know about, I should search the project for any remaining trailing-underscore members, so the convention ends up applied everywhere rather than mostly. Any documentation or comments that mention these members by name would also need updating. The comment on Requests() describes the recorded strings, not the member, so it stays as it is.

Since behaviour is meant to be identical, the existing tests are the check. Simulated start, stop and query timelines, the recorded request order ("open NAME", "start NAME" and so on), clock sleeps and advances, and recordset iteration should all pass unchanged. No new test is really needed. What the tests pin down is that Requests() still reports calls in order, and that CurrentStatus still applies steps according to elapsed ticks. A clean compile with no unresolved member names is the main signal that the rename is complete.